When a series of fits runs in batch mode, the step that proposes fitting ranges around the meniscus and bottom starts can still stop and wait on a range question. Nobody is there to answer it. In batch mode the proposed range around each start should simply be taken without asking, so unattended series runs don't stall.

Right now the range prompts go through Ask, which always calls InputPositiveFloat with the proposal. A value of 0 selects automatic limits and a cancel leaves everything as it was. Nothing checks whether we are running a batch series, so ProposeRangesHoldingStarts can reach a modal question in the middle of an unattended run. The fix I want is at the lowest level: when bBatchMode is set, Ask writes the proposal into the value and returns Answer::Value. That way every caller gets the same behaviour. The alternative is checking the flag in each caller, or picking Auto, but Auto would turn the user limits off. The proposal is what the interactive default would have offered, so it is the right choice. This needs the run switches header included, and the header comment should say that batch mode asks nothing.

The test sets fMeniscus to 6.0 with limits of 6.03 and 6.07, which don't hold the start. It turns bVaryMeniscus and bBatchMode on and expects ProposeRangesHoldingStarts to return true. RangeQuestions() should be empty, and the limits should come out near 5.98 and 6.02. I'll reset bBatchMode right after the call so later tests aren't affected.